The public header of the exported progress bar class still carries its private state: the bar and parent pointers, the native handles, the counting state and two private helpers. Because of that it pulls in QPointer, QWindow and the internal progress counter header. Every consumer sees these internals, recompiles whenever they change, and the object's layout is part of the library's binary interface. The header should declare only the public interface, with all state kept inside the library. Every public call must keep its current behaviour, including the rule that releasing the object leaves the bar on its parent.

Right now CProgressBar keeps everything in its class body. That includes vertical_, barHandle_, hWndParent_, the QPointer members for the parent widget, the bar and the foreign window, and a ProgressCounter by value. The private helpers Show and ApplyStyle are declared there too, and most accessors are defined inline in the header. Holding a ProgressCounter and the QPointer members by value forces the header to include progress_counter.h, QPointer and QWindow. The class is marked VENDRAL_API, so any new field changes the object size that client code was compiled against.

Forward declarations alone cannot fix this, because a by-value ProgressCounter needs its complete type. Moving the includes around would not help either, since the members still fix the layout. I'll move all the state into a private struct that is defined only in the source file and held through a std::unique_ptr. The header then needs only <memory> plus the Qt widget types that appear in public signatures, QWidget and QProgressBar. The sibling widget classes such as BrixCombo and BrixTextBox are being reshaped the same way, so this class follows that convention.

Because the struct is incomplete in the header, the constructor and destructor can no longer be defaulted inline: unique_ptr's deleter needs the full type. I'll declare both in the header and define them in the source file, the destructor as "= default" after the struct definition. Every accessor that used to be inline moves into the source file: Parent, SethWndParent, ProgBarHwnd, StepValue, MaxValue and Bar. ApplyStyle and Show touch only the bar, so they become members of the struct and need no back-pointer. In Create I'll bind a reference to the struct to keep the body readable. In SetBackColor and SetBarColor a local raw pointer named like the old member keeps the bodies unchanged apart from the ApplyStyle call.

I need to check that behaviour stays the same. The destructor of the struct only destroys the QPointers, the counter and plain integers; the QPointers never delete what they track, so releasing the object still leaves the bar on its parent, as the header comment promises. DestroyProgBar still deletes the bar. It deletes the foreign window only when that window has no children left, and it leaves barHandle_ untouched. Raise still throws through the counter when the step is zero, because it calls the same Moves and Advance. Copying stays deleted. Since the copy operations are user-declared, no implicit move appears, so the one-object-one-state assumption holds. Parent() still returns null once the widget dies, because the QPointer is still there and has only moved.

Outside this file, the header no longer includes QPointer, QWindow or progress_counter.h. Any consumer that relied on them arriving transitively will stop compiling and needs its own includes. That probably affects little, but the users of the header still need a look. The export macro stays on the class, so the new out-of-line members are exported as before.

Tests should pin the observable contract rather than the layout. ProgBarHwnd() is 0 before Create. Parent() round-trips and becomes null after the widget is destroyed. MaxValue round-trips. Raise with a zero step throws error 11. Bar() stays valid after the CProgressBar object is destroyed. After DestroyProgBar, Bar() is null but ProgBarHwnd() keeps its value. The colour setters still style an existing bar and do nothing without one. A compile-only check that the header builds on its own, with nothing else included first, guards against the includes creeping back.